Visual FoxPro tables with General (G) fields do not read properly. Their memo blocks are often type 2, an embedded object, rather than the type 1 text that memo fields use, so reading a General field's data fails or comes back wrong. General fields should return their raw object bytes, whether the block is type 0 (a picture) or type 2. A plain text memo field that happens to point at an object block should still be reported as a bad memo record naming the memo file.

Today TDbfRecordFile::ReadMemo looks up the field's block with GetFieldBlock, returns empty for block 0, and otherwise calls Memo().Read(block) with nothing about which field is asking. The re-keying loop in SetPassword also calls memo.Read(block) the same way. The memo reader therefore applies one rule about allowed block types to every field. The General fields in real FoxPro tables point at object blocks, and that rule does not fit them. My fix is to pass the reader a flag saying the field is type 'G'. The reader then accepts object blocks for General fields and stays strict for 'M' fields. I prefer this to relaxing the check for all fields, because a text memo that lands on an object block is still corruption and should keep raising "Memo record is bad in" with the memo file path. Both call sites have to pass the flag. In SetPassword this lets General data be re-keyed and not skipped as damaged. The memo reader's signature and its type check probably need a look as well.

The test needs a general.dbf/general.fpt fixture. Record 1 holds a text memo and a type-2 object whose bytes include NULs, so the comparison must be length-exact. GetFormatted on the G field still gives "-GENERAL--". I copy the object pointer into the M field of a copied record and expect the bad-memo message. Record 2 checks that a type-0 picture block reads as "GIF89a".